When the database server restarts, or the session is killed or times out, the program's connection is dead for good. Every later statement fails until the user restarts the program. The next statement should make the connection anew, with the same connect string and session setup statements, and then run as if nothing happened. There is one exception. If a transaction was open, its work is gone, so that statement should fail with the server's message. If the server cannot be reached, the statement should fail with a clear "no connection" error, and the statement after it should try again.

Today `DbVerbinding` keeps `verbindingstekst` and `beginopdrachten` after `Open`, and the header even claims the setup statements run again when the connection is made anew. Nothing does that, though. `NieuweOpdracht` throws a plain `DbFout` whenever the driver fails, and `Diagnose` only joins the message texts. So the SQLSTATE and the server's own error number are dropped, and no caller can tell a broken link from a syntax error. Once the server drops the session, the object stays in that state until it is closed and opened by hand.

The first step is to keep that information. I'll turn `Diagnose` into a function that builds the `DbFout` itself. It records the state and native number of the first diagnostic record, sets a flag from a classifier, and still joins all the texts. The classifier checks SQLSTATE 08S01 and 08003, server errors 2006 and 2013, and the texts "server has gone away", "Lost connection" and "Connection not open" case-insensitively, because drivers do not report these consistently. It goes in the header so other code can use it, and `DbFout` gains `sqlstate`, `foutnummer`, `verbindingVerloren` and `geenVerbinding`.

Recovery belongs in `NieuweOpdracht`, since every statement passes through it. I'll move the actual allocate/prepare/bind/execute into a one-shot helper. `NieuweOpdracht` calls the helper. On a lost-connection error it reopens from the saved string and setup statements and sends the statement once more. A second failure is simply thrown. If a transaction was open, the server has already rolled it back, so retrying alone would commit half the work. Instead I reconnect and rethrow the original error. Fetch errors in `Vraag` after execution carry the flag but are not retried.

Reopening goes through `Open`, so `Open` must not run its setup statements through `Uitvoeren`, which probably routes back into `NieuweOpdracht` and could recurse into recovery. It should call the one-shot helper directly and free the handle. `Close` is also called on failure, and I'm making it clear the saved string, the setup statements and a new "lost" flag. An explicit `Close` should really end things, and afterwards the statement should get "Er is geen verbinding met de database". That means the recovery path must copy the string and setup statements before calling `Open`. If reopening fails, it closes, restores them, sets the lost flag and throws "Geen verbinding met de database" with `geenVerbinding`. On the next statement, a missing session plus the lost flag means try again rather than refuse.

The transaction flag also has to be right. Setting it in `BeginTransactie` and `Commit` misses transactions started by a plain `START TRANSACTION` or `BEGIN` statement. I'll set it after any statement that succeeds, from its trimmed text: START TRANSACTION or BEGIN sets it, COMMIT or ROLLBACK clears it, and anything longer than 17 characters is skipped cheaply. Because it only changes on success, a START TRANSACTION that hits a dead link is retried, since no transaction existed yet. I still need to check that a reopened session really starts with `inTransactie` false. I also need to check whether `Rollback` still sets the flag itself.

Tests should pin the classifier on each state, number and text in any case, and confirm that an unrelated state such as 42000 is not treated as a lost link. They also need a live server. After a KILL of the session, the next statement should succeed, and the setup statements should be back in effect. Inside a transaction, the statement should fail and the one after should succeed with no transaction open. With the server down, the statement should fail with `geenVerbinding`, and it should work again once the server is up. After an explicit Close, it should fail with the old message.